A "videoEditor" script line quietly accepts keys and attribute names it doesn't know. A typo such as "atrs" for "attrs", or an attribute name missing its "Name" suffix, leaves that setting at its default. The line still plays and nothing says the setting was ignored. Such lines should instead fail as a failed line with an error that names the unknown key or attribute and suggests the nearest valid one. The line's full description (keys, attributes, answers) should also live in one reference document rather than in scattered header comments.

Today the header comment for HostVideoEditor spells out the whole "videoEditor" line: its keys, the "answer" indirection for "src", the status-1 and status-2 answer shapes, and the cancel code. The PageBridge header carries a similar long catalogue of output lines. These comments drift from the real behaviour. Meanwhile the request check, videoEditorError, only inspects the keys it expects, so an unknown key goes unnoticed. play() likewise passes on "attrs" entries without checking that the editor knows the names.

I'll make the check strict. I'll keep one list of known keys and reject any request key outside it, with a message that gives the nearest known word. The existing nearestWord helper in Choices does that already, so I'll reuse it rather than write my own distance logic. I could just skip unknown keys silently, but a test script that silently does the wrong thing is worse than one that fails loudly. I'll treat attribute names the same way inside play(), and its comment will now say that it fails the line for an unknown attribute. The long key and answer description moves to docs/reference.md under "Video editor", and the header keeps a short summary that points there. That document still needs to be written and checked against the code.

The malformed-request test should gain two lines: a misspelt top-level key and a misspelt attribute name. Each should give an exact error text with the suggested nearest key or attribute name. The error count rises to five, and no callback may be answered. Lines that already pass must keep playing unchanged.